Asked on its own, before any full parse, the tag lookup still finds "tags" where a browser sees none. A '<' inside a quoted attribute value, as in title='<i>', comes back as a tag. So does a '<' followed by a space. After fullSequentialParse the cache gives the correct answer, so the same position answers differently depending on whether a full parse has run. Lookups should agree with how a browser tokenizes the page, whenever they are asked and in whatever order. Real tags found early should also be the same objects the full parse later keeps.

Today getTagAt on an untouched page builds a tag from whatever text sits at the position. The test FullParseKeepsTagsFoundBeforeIt records this: on demand, position 42, the '<' of "<i>" inside title='<i>', yields a tag. After fullSequentialParse the same call returns null, because the sequential parse knows it is inside the quoted value of the <a> starting at 32. The assertion message even says the cache only "answers as the parse saw the text" after the parse. The pairing tests nearby show the same split. In "<div><div title='</div>'></div></div>" the quoted "</div>" at 17 stands as an end tag, so the outer div pairs with @25 instead of @31, whichever div is asked first.

The cause is that an on-demand lookup judges a position by the characters at it and never asks whether that position is one where the tokenizer would start a token at all. Text inside quoted attribute values, comments and scripts therefore leaks in. The loose rule also lets "<" plus a space make an unregistered start tag, which browsers treat as plain text.

I could run a full parse before the first question, but that throws away the point of a lazy cache on large pages. I could also keep the on-demand answers and correct them after the parse, but then results depend on the order of questions, which the pairing tests are meant to rule out. The better course is for the on-demand path to answer as the sequential parse would: decline a position that is not a token start, and decline '<' followed by whitespace. Then the cache says one thing before and after. A real tag found early, like the <a> at 32, is the same object the parse keeps.

This breaks TagsOfNoRegisteredTypeStayBareUntilAskedFor, which depends on "x< y>< z>" producing unregistered start tags. That test exists to pin bare marks for tags of no registered type, so it needs input that still produces such tags under the new rule. "x</ y></ z>" does: it gives CEndTagTypeUnregistered marks at 1 and 6, with the "Encountered possible EndTag < y> at <1>" style log lines. The search point moves to findPreviousStartTag(10), the indices shift from 5 to 6, and the ruler comment grows by one digit. The shape of the test otherwise carries over: the marks stay bare, nothing is recorded, each line is logged once, and building the tag later logs nothing more. Elsewhere, the length-bound test that fed "< " plus a long string now expects no tag there. The host-word code and DOMSource, which built tags straight at the host's offsets, need to reject words that do not land on a real tag start and fall back to the page's own tag. That is probably wider than this file, and its call sites still need a look.

For edge cases, the check must hold when the quoted '<' belongs to a tag not yet built. It must also hold for comment openings inside quoted values, which today hide later tags such as <body>. Unregistered end tags must stay possible, or bare-mark coverage is lost.

In this file the tests should pin down several things. getTagAt(42) is null both before and after fullSequentialParse. getTagAt(32) is non-null beforehand and returns the identical pointer afterwards. The cache invariants still check out. The unregistered-tag test still sees bare marks at 1 and 6, each log line emitted exactly once, and tag descriptions matching a reference page built with m_bUseTagCache off.